When the same server address appears several times in one batch, its copies are asked one after another instead of side by side. Each copy waits for the previous exchange with that address to end, so a batch with repeated addresses takes several reply waits. A server that only answers once all requests are in never gets them together. While only such copies remain, the wait loop also keeps waking up for sends that cannot go yet. Repeated addresses should be asked in parallel within one reply wait, and the round should sleep until something can actually happen.

A socket in `Round` talks to a destination once at a time. When `TrySend` finds an exchange's destination already busy on the sockets, it returns `SendResult::Later` and the exchange goes to the back of `m_waiting`. `SocketCount` sizes the socket set only from how many exchanges may run at once: `min(m_parallel, m_waiting.size())` divided by `kExchangesPerSocket`, rounded up and clamped between 1 and `kMaxSockets`. A small batch with one address given three times therefore gets one socket, and the three copies are serialized. That is the cause.

I want to count copies per destination up front. I will walk `m_waiting`, key each destination with `KeyOf`, and track the highest count. The socket count becomes the larger of the old per-socket figure and that highest count. It is then capped by `atOnce`, because a socket beyond what may be in flight is useless, and clamped to 1..`kMaxSockets` as before. Another option is to let one socket send the same destination several times and match replies some other way. But the one-at-a-time rule is probably how replies are tied to exchanges, so I would rather add sockets than weaken that. One edge case remains: copies beyond `kMaxSockets`, or beyond what `m_parallel` allows, are still asked in turn. That is acceptable.

The second problem is the wake-up. When every waiting exchange returned `Later`, the wait still limits its timeout by `NextSend()`, even though nothing can go until an exchange in flight ends. I will count `Later` results in the send loop. If the queue is non-empty and all of it came back `Later`, I set a new flag, `m_onlyLaterLeft`, and the wait then skips the `NextSend()` deadline. Reply deadlines and `kReplyWait` still bound the wait. On `Blocked` the flag must be cleared, because there the retry at `m_retryAt` is a real reason to wake. If the loop stops early because of `due` or `m_parallel`, `later` falls short of the queue size and the flag stays false. I should still check that the send step runs after each reply or timeout frees a slot, so a stale flag cannot stall the round.

A test should give the same address three times to a peer that only answers after three requests have arrived. It should assert that all three outcomes are detected with the same host name. With serialized sends this test would hang or time out, so it pins down the side-by-side behaviour.